When a rig fixture reports its firmware version, the exclusion and status reasons quote that version verbatim, so odd or overly long version strings go straight into operator-facing messages. These reasons should quote the version in the same sanitized, windowed form used for other device-reported text elsewhere.

Right now two messages embed fixture.version as-is. Exclusion returns "already runs \"<version>\"" when a fixture's version matches skip_version, and SelectRigFixtures sets fixture.reason to "runs \"<version>\"" for an answered fixture that is not in its bootloader. The version comes from the device, so it may be long or contain control characters that break the report layout or spoof text. This file probably already has a WindowText helper that trims and escapes strings for display. I'll run the version through it at both spots rather than cleaning it when the fixture is parsed. That keeps fixture.version untouched, so the equality check against *selection.skip_version still compares raw values.

I only change the display side. The other reasons ("no answer after the discovery" and the bootloader text) are fixed strings and need nothing. I should grep for other places that print fixture.version raw. A test should feed a version with control characters or too much length and check that both reasons show the windowed form. It should also check that a fixture whose version exactly matches skip_version is still excluded.